The recording-session test has a private helper that pulls the temperature readings the simulated instrument sent out of its trace. Other tests, such as the CLI tests, will want the same list. The helper should move onto the simulator process test harness so every test can get it there without copying it.

Today the trace on SimulatorProcess offers received() and sent(), both raw lines that traceLines filters by prefix. The reading parser sits in an anonymous namespace in the recording-session test file. It matches each sent line against "\A*T = (\d+\.\d{3}) K\z" and keeps the captured number as text. No other test can reach it, so a second test that needs the readings would have to copy it. I'm making it a const member, sentReadings(), built on sent(). That keeps all trace parsing in one place and keeps the strings exactly as the instrument sent them, three decimals included, which is what tests compare against.

The regular expression becomes a function-local static so it is compiled once, and that needs the QRegularExpression include. The anchors stay as they are, so lines with extra text still don't count. The header needs the declaration. The recording-session test drops its free function and calls simulator.sentReadings() instead, and its existing comparisons should pass unchanged.